When a new food is open in its editor and, before its first save, another program creates and saves a food of its own under the same code, saving the new food treats this as a conflict. It reports the food as changed by others and asks whether to overwrite, even though this food was never stored and there is nothing of its own to lose. The first save should ask nothing, move the new food to the next free code, and leave the other program's food exactly as it is.

In `TRyouriFile::saveRows` the overwrite guard is on whenever the editor is open (`Opend`) and an open stamp was taken (`m_openStamp` non-empty). For a new item the stamp records that nothing was stored under its code. If another program then stores a food under that code, the stored state no longer matches the stamp. The guard reports this as a change by others, sets `m_changedByOthers`, and waits for an explicit overwrite. The guard cannot tell "someone changed my stored food" from "someone else's food now sits at the code I was given".

The fix is to turn the guard off for an item that has not been saved yet, by adding `!isUnsaved()` to the `guarded` condition. A new item has no stored version to protect. The code-claiming step later in the save already gives it the next free code, so the other food is never touched. I could compare the stamp more cleverly, for example by treating an empty stamp as "new". But that would mix two meanings into the stamp, and `isUnsaved()` already says what I mean. I need to check that the claim step really skips an occupied code and picks the next free one, and whether `TKyoRyouriFile` goes through this same `saveRows` path. It probably does, since the test relies on it.

The test should create a new food, open it with an editor, and take the open stamp. Then a second program session creates its own food, which must get the same code, names it, and saves it with a line. After that I save mine. The test should check that the save succeeds and `ChangedByOthers()` is false. It should also check that my `FileCode()` is now greater than the given code, that the stored food at the given code is unchanged byte for byte, and that my stored lines under the new code hold my own line.